The GL translation tables for primitive kinds, blend equations, blend factors and stencil operations are fixed-size arrays. They are indexed by enums declared elsewhere, and nothing ties the two together. If someone adds an enumerator and does not extend the matching table, the code still compiles and then reads past the array or picks the wrong GL value at runtime. Each enum's size should be available where it is declared, so that a table that falls out of step fails to compile.

This header declares TQuillonPrimitivesKind, TBlendEquationFunc, TBlendFactor and TStencilOpEx as plain enum classes, and nothing states how many values each has. The GLES context's BlendFactorToGL holds a static table of GL constants and indexes it with the cast enum. Other mapping tables probably work the same way and need a look. The enums and the tables live in different files, so a new member can silently leave a table short. I want one count per enum, defined next to the enum, so every table can static_assert that its std::size matches.

I'll define each count as an inline constexpr int computed from the last enumerator plus one. Adding a separate sentinel enumerator would pollute switch statements and the set of valid values, so I avoid that. The cost is that whoever appends a new member after the current last one must also update the count expression. I'll put a comment beside each count saying the tables assert this size, so that person knows to update it. The formula assumes the values run contiguously from zero, which holds for all four enums here.

On the consumer side, BlendFactorToGL gets a static_assert against BlendFactorCount. The primitive, blend-equation and stencil tables need the same assert. A compile-time check is itself the test, so no runtime test is needed.